Port discovery (listing ports, describing them, watching for hardware changes) is mixed into the serial link layer. The link's worker also takes a port name and opens the port itself, so callers cannot decide how a port is opened, for example to pass a cancel descriptor for a network connect. The goal is to move port discovery into its own ports area with its own namespace, and to have the worker accept a port the caller has already opened. That keeps the link layer about links only and puts opening in one place callers control.

Right now the bridge test includes the port list from the link headers and calls list_port_infos unqualified. It connects the SerialWorker by handing it a path string, so the worker opens the port inside connect. The console's run_on_port shows the cost of that. To get a cancel fd into the open, it builds a Session with a lambda that patches the settings and calls session::open_hand_port. That is a roundabout hook for something the caller already knows.

I am moving port_list and port_watcher into ports/ under the ports namespace, next to board_check and ports_dir, which already live there. Every user then qualifies its calls: ports::list_port_infos, ports::list_ports, ports::list_published_ports, ports::PortInfo, ports::watch_system_ports. Opening a port moves into a link/open_port header, and SerialWorker::connect takes that function's result. Tests call open_port(path_, {}) and get default settings, as before. Session::open takes PortSettings directly, so the console passes PortSettings{.cancel_fd = signals.fd()}. The factory lambda and its open_hand_port include can go.

The other users I know of need the same mechanical updates: the port listing and its tests, the connection bar, the GUI's PortLister and PortWatcherMaker seams, and the hand-sim tests. The connection bar's watch still names PortWatcher without the namespace and probably needs a look. The risk is in behaviour rather than compile errors. The bridge test should still see exactly one listing line for the published bridge, every frame kind should still arrive byte for byte, and a drop should still hang up the console. After the far side comes back and the bridge republishes, a fresh open_port plus connect must answer a nop. The hand-sim test must still see the hang-up exactly once.